The test helpers can only move, press and release the mouse, resize, and close a window. They cannot turn the wheel, press a key, or type text. That leaves scrolling and keyboard handling without tests, even though the hosts now deliver both. Tests need simple ways to drive a top-level window with wheel notches, single keys (including held-down repeats) and typed strings.

This file holds thin test wrappers over the window manager's raw-input entry points: Mouse_move, Mouse_down, Mouse_up, Resize and Close. The manager is gaining Input_wheel and Input_key, so I want matching helpers here. Wheel and Key just forward their arguments. A test can then give a delta in WHEEL_DELTA units and choose a virtual key, text and repeat flag itself.

Type is the convenience piece. It posts one Input_key per character of the string, each carrying that character as its WM_CHAR text. The virtual key follows the same naming the Qt host uses, except for '=', which the Qt host leaves at 0. Digits, upper-case letters and space are their own ASCII codes, lower-case letters map to upper case, '+' and '=' give VK_OEM_PLUS, and '-' gives VK_OEM_MINUS. Anything else gets key 0, so Input_key posts only WM_CHAR for it. Repeat is always false. Tests built on this should pin down a few things. Typed text reaches the focus window in order. Keys are ignored while the window is disabled, for example under a modal box. A wheel notch arrives at the window a click at the same point would reach, with the signed delta intact.